The test helper struct that describes a JPEG fixture is called `JpegSpec`, but the parameter it is passed as is already named `recipe`. Everywhere else it reads as a recipe for building a picture, not a specification to check against. Rename the type so its name says what it is, and keep every test that builds JPEG fixtures compiling and behaving exactly as before.

Today the pictest helper header declares `struct JpegSpec` holding width, height, pattern, quality, progressive, grayscale and seed. `makeJpeg` takes a `const JpegSpec& recipe`, so the type name and the parameter name disagree. "Spec" also suggests something a result is checked against, when the struct only describes how to build a fixture. The internal helpers `sample`, `compress` and `encode`, plus `makeCmykJpeg` and `makeJpegOfSize`, all take or build a `JpegSpec`. Tests across several files name it directly or through `using pictest::JpegSpec;`. In this CLI pictures test the pack cases build `big`, `fits`, `noise` and `small` from it.

I'll rename the struct to `JpegRecipe`, which matches the existing parameter name. I'm not adding an alias for the old name: it lives only in test support, so a clean rename is simpler and leaves one way to spell it. That means every use has to change together. This covers the header, the fixture source, each `using` declaration, the `jpegOf` helpers and the direct declarations in the store-file, decode, script and CLI tests. A grep for `JpegSpec` should then come back empty. Field names and defaults stay untouched, so fixtures come out byte-identical. Checks like `tooBig.size() > 65536` should still hold. No new test is needed; the existing suites compiling and passing is the check.